When the line database stalls, tamsolt-cli can hang indefinitely while forwarding boards from the ledger: after a run finishes, during `ledger-sync`, and when a station shuts down. Ctrl-C or a termination signal does not end the wait. Forwarding should stop promptly on a stop signal, leave unsent boards queued in the ledger, and say which signal stopped it. After a run, the wait should also be bounded in time. `ledger-sync` should exit with the interrupted code when stopped, and it should report its outcome as a JSON event when JSON events are enabled.

Today `ForwardAfterRun` calls `ForwardBacklog(ledger, url)` with nothing that limits the wait, and prints any error through `TellError`. `RunLedgerSync` does the same, prints the forwarded and left counts with `printf`, and returns `kBadCommandLine` on any error. `StationForwarder` builds a `BacklogForwarder` from only the ledger path, the URL and a report callback. Nothing on these paths knows about stop signals. A server that accepts the connection and then goes quiet therefore holds the process until libpq gives up, which may be never.

The forwarding code now takes a `PgWaitLimits` of a stop descriptor plus an optional deadline, passes it to `PgConnection`, and reports `stopped` in `ForwardResult`. At the CLI level I only have to supply the right limits for each caller. After a run the board is already finished, so I give it `StopSignalFd()` and a deadline of now plus `kLineDbHoldTime`. A stalled database then cannot hold the program's end longer than that, and a stop ends it sooner. `ledger-sync` exists to drain the backlog, and a long backlog may legitimately take a while, so it gets the stop descriptor with no deadline. The station forwarder gets `StopSignalFd()` so its destructor can stop waiting when a signal arrives. I pass the descriptor rather than checking a flag, because a descriptor can be polled alongside the socket, while a flag would only be read between libpq calls that themselves block.

When a forward is stopped, the message should name the signal and reassure the user that the unsent boards stay in the ledger. One shared helper builds that text from `StopSignalName`. `TakeStopSignal()` is called only when `result.stopped` is set, so the signal is consumed exactly when it is reported. In `ForwardAfterRun` a stop replaces the error report rather than adding to it, because the error in that case is just the consequence of the stop.

For `ledger-sync` in JSON mode I emit a `ledger-sync` event with `forwarded` and `left`. `left` stays null when the count is unknown, which is the case where the text path falls into its other branch. The event carries `signal` when the forward was stopped, and `error` only when it was not, for the same reason as above. The text output keeps both of its current branches. After flushing stdout, a stop goes through `EarlyError` with `kInterrupted`, and an ordinary error still returns `kBadCommandLine` but is also recorded with `NoteFailureReason`. The missing-URL case switches to `EarlyError`, so it is probably reported through the JSON path too; `EarlyError` needs a look to confirm that it prefixes and routes the message the way the old `fprintf` did.

The ordering of checks is the main edge case. A forward can end with both an error and `stopped`, and the interrupted exit must win. So the `stopped` check has to come before the error check. A stop that lands after all boards are stored should give `stopped` false and a normal exit.

Tests should cover the following. A stop signal during a stalled forward makes `ledger-sync` exit with `kInterrupted` and leaves the boards queued. In JSON mode the event has `signal` and no `error`. `left` is null when the count is unknown. After a run against a stalled server, the process ends within the hold time. And an ordinary refusal still exits with `kBadCommandLine` and its error text.